The pictures/attachments page of the person sheet is empty today. It shows only a placeholder label, so a person's media entries cannot be seen, selected or stored from the sheet. The page should list them, and it should keep them on OK. When the navigator opens the sheet on a picture, the page should select that picture's row.

Right now the constructor puts a bare QLabel named "_AttachmentsPlaceholder" on the PageBilder page, and the header types Attachments as a plain QWidget. SelectedAttachmentRow always returns -1. So nothing loads the person's media and nothing stores them. The wiring I need in FormShow, ShowSheet, StoreSheet and PageControlMainChange has no widget to call. I'll make Attachments a real AttachmentsPage, built on Pages[PageBilder] and added to the same QVBoxLayout. I'll forward-declare the class in the header and include its header here. That is simpler than keeping a generic QWidget and casting it at every use.

Then ShowSheet loads the current person, or nullptr for a blank one. StoreSheet passes a storeAttachments callback into SheetStoreOptions. FormShow maps StartPicture to a row, because the n-th picture is not the n-th row once non-image entries come first. The test should pin that down: with a text entry before a jpg, StartPicture 0 selects row 1. After OK the media count should stay at 2 and the modified flag should stay clear.